The output strips' link button has only two faces today, a chained face in Chinese and one in English, both normal, unchecked states. Once link groups exist, a strip in a group has no face that shows which group it belongs to. The button can't be told apart between group 1 and group 12. Each of the twelve link groups needs its own checked face in both languages, with a distinct colour and the group's number, readable at the button's 26 × 12 size. The unchecked faces should keep showing a plain chain.

In the skin table, 1018 (Chinese) and 1019 (English) are the only link-button entries. Each is a generic Face with SkinGlyph::Link at 26 × 12, in the normal state and neutral tone. The strip dialog used to set those two ids for every state of m_btnLink in SetLinkButtonLanguage, so a checked button looked the same as an unchecked one. The strip class is gaining link groups, with kLinkGroups = 12 and per-language tables kLinkBitmapCn and kLinkBitmapEn behind LinkBitmap(group, chinese). Those tables need bitmaps to point at, and nothing in the skin table draws them yet.

I want twelve checked faces per language. The header comment says the Chinese ones sit at 1020..1027 and then 1101..1104, and the English ones at 1028..1035 and then 1105..1108. The group-to-id tables in the strip code probably follow that layout, but I still need to check they match exactly. Eight consecutive ids followed by four later ones is awkward to write by hand. A LINK_SET macro, like the existing SOURCE_SET and POLARITY_SET, can expand one language's twelve entries from a "first" id and a "later" id, and it gets #undef'd with the others.

A generic Face with a glyph can't carry a colour and a number, so I'll give these entries custom paint functions. The SkinDef already has an argument slot, so nArg holds the group index. PaintLinkGroupFace fills a rounded rect in the group's colour from a twelve-entry table, outlines it with a darker shade, and draws a white chain next to a white bold number from CFont::MakeFont(12, 700). I considered putting a word for "link" beside the number, but it won't fit legibly in 26 pixels next to two digits. A chain reads the same in both languages, so Chinese and English faces look identical apart from their ids. For consistency, the unchecked faces 1018/1019 move to a Link helper whose painter draws the normal face with empty text and then the same chain in the muted ink, which replaces SkinGlyph::Link.

The tight spot is width. Groups 10–12 have two-digit numbers, and a full 11-pixel chain plus a gap and "12" in bold might overflow. I measure the number with QFontMetricsF and give the chain whatever is left after the margins and gap, clamped between 7 and 11 pixels. Then I centre the chain and number together. The chain's links are a fixed proportion of its width, so they stay interlocked when it narrows. Indexing uses nArg % 12 for both the colour and the number, so a stray argument can't read past the table. The chain is vertically centred on a 5-pixel height, so it sits on the same line as the number whatever the face height.

The dialog code that set only 1018/1019 for every state goes away, and the strip code will have to choose the checked image per group. That happens in the other file, and I still need to look at how it sets unchecked versus checked bitmaps. The headers need QFontMetricsF and <algorithm> for std::clamp.

A test should look up all 24 new ids and the two plain ones in the skin table and render each at 26 × 12. It should check that faces for different groups differ in their dominant colour, and that Chinese and English faces for the same group render the same. For groups 9–11 it should check that the number's ink stays inside the face with the chain still beside it. It's also worth checking that LinkBitmap maps every group to an id the skin table actually defines.